Several bundle-handling faults need fixing.

A crash mid-unpack leaves a private staging folder beside the destination, or inside it when the destination is a mount point. Nothing removes it once its bundle has left the configuration.

A FIFO in place of a downloaded file makes a pass wait forever.

Destinations such as "/.", "/opt/." or "/opt/x/.." are accepted, or refused without a reason.

A removal pass can empty a tree while a placing pass is still writing it.

A removal that fails still drops its record, so the tree is never tried again.

Each of these should be fixed and covered by tests.

Today the unpack code names its stage folder with the stage prefix (a dot, the destination name, ".unpack-") plus twelve random letters. Until now the stage was dropped only after mark_unpacked. The cleanup that existing tests cover only deals with leftovers beside destinations that are still current. A bundle dropped from the configuration after a crash never gets another unpack, so its stage stays forever.

I want the first pass after start-up to sweep these stages whatever happened to their bundle. It must touch only names that exactly match the prefix plus twelve characters from the same alphabet random_letters uses. It must also spare anything modified after the controller started, since a running unpack could be making one. That is why the test stages a near-miss with uppercase letters and one made after construction, and expects both to survive. To find stages of dropped bundles, the sweep has to rely on the unpacking markers. So the stage must go before mark_unpacked runs. That way any stage a crash leaves always has a marker naming its destination. When the destination is a mount point, the stage sits inside it. The test covers that case in a tmpfs child and skips where mounting is not allowed.

The FIFO problem comes from plain opens. copy_file opens the source with O_RDONLY, and same_bytes uses openat with O_RDONLY | O_NOFOLLOW. On a FIFO, either call blocks until a writer appears, and that holds every later pass. I will open only regular files, and in same_bytes only the very files whose stat the decision rested on. The test runs provision asynchronously with a ten-second limit. If that limit passes, it unblocks the FIFO by opening a writer before failing, so the suite itself never hangs. It then expects "Invalid argument (os error 22)", no placed file and no record.

For destinations, the local normal() helper in the removal code silently turned "/opt/app/" into "/opt/app". I will replace it with a shared normal_dest and make check_dest_path work out "." and "..". A path that resolves to the root is refused as "/" is. So is one whose last component is "." or "..", because it names a folder rather than an entry in it. Each refusal carries its own reason text, and the DestPath test pins those exact messages. Both the refused-destination list and the dropped-bundle test gain the new forms.

The placing/removal race exists because a placing pass works from the configuration it read at its start. A removal pass that reads a later configuration without the bundle can empty the tree while tar is still writing into it. I would rather serialise the two passes on one lock than have removal re-check state on the fly. To test this, I wrap the real runner so that, when the first run_in (tar) starts, it reconfigures and launches the removal thread. The wrapper gives removal a second to run and checks that top.txt and the record are still there. Once placing ends, removal must take away the whole tree and its record, with no "Failed" errors logged.

Finally, remove_around returns nothing, so a removal that fails at a mount inside the tree still drops the record. It will return whether everything went, treating ENOENT as success. The record stays unless everything went, or unless all that remains is an emptied folder, which is the case for a destination that is itself a mount point. The test pins both cases: inside the tree, one busy error, the record kept, then removal after unmount; for the mount-point destination, the record is dropped at once.